The per-stage leak report only gives handle and private-memory growth per round. Private bytes move in coarse steps and blur allocator growth, so small leaks are hard to attribute. The report should also show per-round growth of the data segment and of heap allocations in use.

For each stage, the loop runs nRounds rounds between two TakeCensus snapshots. It then prints the handle delta and the private-bytes delta, each divided by the round count, followed by CensusDifference. Private bytes alone cannot tell whether growth comes from heap blocks still allocated or from reserved data-segment pages. So I want the VmData delta and the busy-heap-bytes delta on the same line, computed the same way: cast to double before subtracting so unsigned fields cannot wrap when a value shrinks, then divide by rounds. ProcessCensus probably needs nVmDataBytes and nHeapBusyBytes fields, and TakeCensus needs to fill them. I still need to check how both are gathered on each platform.

I keep this as one extended printf rather than a second line, so each stage stays a single line of output with the difference text below it. The format string gets long, so I split it across two string literals. A test should confirm that a deliberate per-round allocation shows up as a positive heap-block figure, and that a clean stage reports close to zero.